The browser test and the load tests set up their PeerServer with several lines that declare a PeerServerOptions, assign fields one by one, and only then build the server. This is noisy and hides what each test changes from the defaults. Each server's configuration should read as one self-contained expression.

Right now the browser test declares a local PeerServerOptions, sets with_broker to true, assigns the two module pairs (the example DLL loaded under its own name and again as QvTransferModule.dll), and passes the object to PeerServer. The load tests follow the same pattern with settings, launcher, modules and with_broker. The local variable is used only once. I can pass a braced designated-initializer list straight to the constructor, so only the overridden fields appear and the rest keep their defaults. No helper function or builder is needed.

C++20 designated initializers only work if PeerServerOptions is still an aggregate, and the designators must follow declaration order. So I write .modules before .with_broker and .settings before .launcher, which assumes that is how the struct declares them. I still need to check the struct has no user-declared constructors and what order its fields really come in. The values stay exactly the same. The existing ASSERT_TRUE(server.ok()) check and the module-redirect assertions keep confirming the server starts with the same configuration. The chromium skip is left unchanged.